The main window keeps its own hard-coded list of module pages. It maps each module slot to pages in a switch, so the host and the modules can drift apart. Pages and slots should come from one shared catalogue. Also, outside windows and the proxy should only learn of the main window once it is fully built. Today a module showing a message box during page creation can reach a half-built window.

Right now the header declares its own ModulePage enum (Chain, Request, Response, Local, IEExt) and forward-declares ProxyListRefresh inside the ui namespace. createModulePages looks up CreateTabDlg by bare string and switches on Slot to put pages[0] or pages[1] into m_modulePages. Slot and SlotOrder live in ModuleTable. The knowledge of which slot owns which page is spread out and duplicated. I'll make ModulePage an alias of catalogue::Page from common/ModuleCatalogue.h. That way code written against MainWindow::ModulePage, such as the tests' Page alias, keeps compiling while the order comes from the catalogue. ProxyListRefresh moves into core, so its forward declaration moves up into host. Exports should bind through contract entries rather than strings, with ACTIVE named once as settings::ActiveValue.

The constructor calls announce() before the pages exist. A page that runs a nested loop would let messages reach an incomplete window. So announce() moves to the end of the constructor. A test should hook page creation to run code during it, probably with the proxy already running, and check the window isn't visible as announced until construction finishes.